The helper that runs blocking filesystem and Steam work off the async executor lives in the commands layer. Code outside commands, such as the mods workshop scan and the alerts loop, has to reach into commands to use it, which gets the layering backwards. The shared DayZ pieces (roster sources, logging, result types, A2S queries) are also moving into their own core library, and the Steam workshop header now belongs under mods. The mod command code must build against the new layout and behave exactly as before, with the same error messages.

The mod commands run four kinds of blocking work through `run_blocking`: listing installed mod ids, pruning stale mod links, scanning installed mods, and installing or unsubscribing. Each one wraps a `mods::*_job` call in a lambda, awaits it, and turns the outer failure into a "did not finish" or "task failed" command error. Where the job returns a result, its inner error is turned into a command error too. The file calls `run_blocking` unqualified. That works only because the helper is declared in `corvale::commands`, the namespace this file is already in.

The helper is moving to `runtime/blocking_job.hpp` under the `runtime` namespace, next to `join_all` and the pools. The mods workshop code and the alerts loop then stop depending on commands just to push work off the executor. Once it moves, the unqualified calls here stop resolving. The lambdas' closure types are local to functions in `corvale::commands`, so argument-dependent lookup only searches there and will not find `runtime::run_blocking`. Every call site has to say `runtime::run_blocking` explicitly.

I could leave a using-declaration or a forwarding alias in `commands` so this file would not change. That would keep commands looking like the owner of the helper and hide the new layering. Qualifying the five call sites is small and makes the dependency clear. The includes follow the same move. The blocking job header comes from `runtime/`. The roster source header comes from the `dayz-core` prefix. `steam_workshop.hpp` is replaced by `mods/steam.hpp`, matching what the test files and the mods headers now include. I should check that `mods/steam.hpp` declares what this file used from the old header, probably things like `workshop_disk` support.

Behaviour must not move. The error prefixes stay as they are, for example "the mod scan did not finish: ", "the cleanup did not finish: ", "mod install task failed: " and "the unsubscribe did not finish: ". The early returns for a missing `steam_paths` (`kInstallationRequired`) stay, and so does the empty-ids short-circuit in `install_mods`. The lambda captures are untouched: `install_mods` and `unsubscribe_mods` still capture `ctx.app` by reference, and the directories are still copied by value before the blocking work runs. The other callers (join, alerts, the mods workshop scan) need the same namespace and include updates. They also change in other ways, such as `a2s::query` with a query kind and `platform::` instead of `shell::`, but those do not touch this file.

The main test is that the project compiles against the new headers. Beyond that, the existing mod command tests should still pass unchanged. They should pin the exact failure text when a blocking job fails or returns an error, and the installation-required error when `steam_paths` is unset. That shows the move changed where the helper lives and nothing about what it does.